A cost-bounded channel always wakes its receiver on every send. Unlike `unbounded_polled`, it cannot defer wake-ups until a backlog builds up, so a queue cannot be both bounded by cost and drained by a receiver that polls on its own schedule. I want to be able to pass a wake threshold when creating a `bounded_by_cost` channel. The threshold should behave exactly as it does for polled unbounded channels, and existing callers should keep working unchanged. The channel tests should cover the new combination.

Today `bounded_by_cost` takes a cost limit and a cost function. It stores them on the `detail::Queue` and hands back a sender and receiver sharing that core. It never sets `deferred_wake_threshold`, which is the field that governs deferred wake-ups. So a bounded queue only ever behaves as an ordinary channel: each send wakes the receiver. `unbounded_polled(n)` is the only way to get a polled receiver. Code that wants a cost bound and also batches wake-ups, probably the tracker's child channel, has no way to ask for both.

The simplest fix is a third parameter, `wake_threshold`, that defaults to 0 and is stored in `deferred_wake_threshold`. That keeps every current call compiling and behaving as before, because 0 means "not polled". I considered a separate `bounded_polled` factory, but the options are orthogonal, and adding names for each combination doesn't scale. The `Sender` and `Receiver` classes both befriend `bounded_by_cost` by its exact signature, so both friend declarations have to gain the extra `std::size_t`. The doc comment should also say that a nonzero threshold makes the receiver polled, as `unbounded_polled` does.

For tests, the existing table in `DeferrableSendsWakeAPolledReceiverOnlyAtTheBacklogThreshold` already covers the polled behaviours, so I'll add a `bounded` flag, defaulting to false, and two cases. One checks that a single deferred value waits for the poll. The other checks that reaching the threshold of 3 wakes the receiver. The bounded queue uses a cost of 1 per value and a limit of 100, well above anything the cases send, so `OverBound` never interferes and only the wake behaviour is measured.

Separately, the `ObservedThread` helper currently lives in an anonymous namespace in this test file. It publishes a thread's tid and polls its `/proc/self/task/<tid>/stat` state until it reads 'S'. The tracker tests also need to know that a thread is blocked in its wait before sending, so I'll move the helper into a shared support header under `testing`. This file will then use it through a using-declaration and no longer needs `<fstream>`. The helper's behaviour stays identical, including the minute-long give-up and the rfind on ')' to find the state field.